Several tests repeat the same setup by hand. Some bind a loopback UDP socket to play an agent, and some write a private snmp.conf credentials file under XDG_CONFIG_HOME. The copies ignore errors from socket, bind, getsockname and the file write, so a failed setup goes unnoticed and the test fails later in a confusing way. I want one shared, checked way to do each.

Right now FreeUdpPort in the shared test helpers opens a socket, binds it to 127.0.0.1 port 0, reads back the port and closes it, without checking any of those calls. downgradedAnswerDropped repeats the same socket code but keeps the descriptor open for its fake agent thread. Three credentials tests each run mkpath, open, write and setPermissions themselves. All three check the open, but none of them checks the write.

I'll add LoopbackUdpSocket to the peers header. It returns the bound fd and fills in the port, or returns -1 and closes any half-made socket. FreeUdpPort becomes a thin wrapper over it. WriteCredentialsFile takes the XDG home, the file text and permissions (owner read/write by default). It removes any old file, checks that the whole text got written, and returns the path, or an empty string on any failure. Returning the path lets v3FromCredentialsFile keep a QFile so it can loosen the permissions later. The callers then only need to QVERIFY the result.